Our T-SQL-to-SQLite translator turns the dialect's plain functions (nullif, abs, round, len, charindex, year and the rest) and the CAST/CONVERT target types (varchar, int, decimal, money, datetime and so on) into SQLite equivalents. Nothing checks that each of these gives the answer SQL Server would give, and when someone adds a function or type, nothing reminds them to test it. We want every supported function and conversion type exercised against the real SQLite backend with its expected answer. We also want the test suite to fail loudly when a supported name has no test.

The translator now keeps its plain functions and its CAST/CONVERT types in two constant tables: kFunctionRules, one row per function, and kConversionRules, one row per type name. Lookup happens by lowercased name. The tests already run translated batches on SQLite through the Db helper and compare the rows. But only a scattering of statements touch these rules, and many edge cases go unchecked. Examples are round's half-away-from-zero on negatives, len ignoring trailing spaces but not leading ones, char padding, and money keeping four decimals. Nothing ties the tables to the tests, so a new row could ship unverified.

I'll add a data-driven test with one row per rule. Each row holds the rule name as the QTest row tag, a T-SQL statement that uses the rule, and the single result row the dialect would return, in the existing pipe-separated rendering. Strings are quoted and numbers are bare. A failure then names the rule directly. Where a rule has tricky behaviour I pack two or three probes into one select rather than multiplying rows:
- charindex with a start position, and charindex with no match
- convert to int from text and from 2.9
- decimal division giving 0.333333
- money division giving 0.3333
For nullif and round I read mny from pr_ar_ar row K1, so the rule also runs over a column value and not only literals. The expected answers there rely on that fixture row having mny of 100.

getdate and newid are not deterministic, so I test their shape through len: 19 characters for the datetime text and 36 for the GUID. Chinese text in upper and left checks that upper leaves non-ASCII alone and that left counts characters, not bytes. Padding is easy to lose when a value is printed, so char and nchar results are concatenated with a bar to make trailing spaces visible. rtrim uses the same trick.

The coverage guard is the part that matters long term. I could keep a hand-written list of names in the test, but that just duplicates the tables and drifts. Parsing the translator's source is worse. Instead the compiler header in the detail namespace exposes functionRuleNames and conversionRuleTypes, which come from the tables themselves. The test builds a set of covered names from its rows and checks every exported name against it, with a message naming the missing rule. The check runs one way only: an extra test row without a rule is harmless, and the translate test itself would catch it anyway.

To support this, the test includes the compiler header next to the translator header. The two exporter functions need implementing beside the tables, probably as simple loops over kFunctionRules and kConversionRules. The three new slots go into the private slots list. In the runner I keep the Batch outside the try block, so a failure can print the generated SQL through sqlOf along with the exception text. That follows how openListSweep reports errors, but adds the SQL.

In the end the tests pin down each rule's observable answer on SQLite, and they enforce that the rule tables and the test table grow together. Rules with dedicated handling (aggregates, date parts, isnull, coalesce) sit outside these tables and stay covered elsewhere.